If the meter sends data faster than the firmware-programming exchange reads it while a file is being programmed, the receive buffer overflows. The exchange needs to end cleanly when that happens. The user should see the "受信バッファオーバーフロー" message, the firmware exchange should stop running, and normal monitor polling should start again instead of stalling. A test should cover this path.

The existing test programs a whole firmware file over the line and checks that monitoring resumes once it finishes. It counts the file lines the meter receives and then waits for a new monitor request. Nothing covers the case where the meter floods the line while an exchange is in progress. From the exchange's point of view that is a receive-buffer overflow, and it has to end the exchange rather than leave Firmware running with polling suspended. The intent is that the exchange's next tick notices the overflow, reports it, stops, and hands control back to the monitor loop. I probably need to check, and maybe change, how the firmware exchange's tick detects and reports the overflow so that it calls the same end-of-exchange path a normal completion uses.

For the test, I extend the same scenario rather than add a separate one, since the fixture already has a programmed file and monitoring in place. I program the file a second time and wait until 2 * lines.size() file lines have arrived. I record the current monitor-request count, then have the meter send 40 "@BUSY" NAKs at once. The test should pin down several things: exactly a second message appears and reads "受信バッファオーバーフロー", PCom->Firmware.Running() is false, ExpectMonitoring holds, and a fresh monitor request follows. The test name changes to describe both outcomes. The window still closes while the meter answers.